In the finance onboarding sheet, pressing Skip from the keyboard can leave the focus in the wrong place. The focus should land on the next step's control: the card name field after the first skip, and the "go to finance" button on the last step. It should not fall back to the sheet around them. The focus ring should also be drawn around that control. Today a keyboard user loses their place every time a step changes.

When Skip is pressed, the sheet advances its stepper. The button that had focus then probably disappears or is hidden along with its step. Qt passes focus to whatever it picks next, and that is often the sheet itself. The FocusRing, which follows the focused widget, then outlines nothing useful. Tests for the same problem exist for the goal detail step rows and the cash flow income card. So this fits a broader effort to put focus back on a sensible control after a keyboard action changes the layout. Moving focus only on clicks would not help, because this is a keyboard-path problem.

The fix belongs in the sheet's step-change handling. When a new step is shown, its first meaningful control should take focus with a tab-like reason, so the ring appears. I have to check that this holds when skipping from step 0 to step 1 and from step 1 to step 2. The test should reproduce the real setup: install FocusRing the way the window does, and make the window active. It should focus skipButton with Qt::TabFocusReason and press Space rather than calling click(), then settle. After the first skip it should check that focus is on cardNameField. After the second skip it should check that step() is 2, that focus is on goToFinanceButton, and that FocusRing::current()->target() matches the focused widget. The last check makes sure the ring follows the focus and is not left on a stale widget.